The metrics server talks to the operating system's socket interface directly: it creates and binds its listener, accepts clients, polls, sends, receives and shuts down by hand. Each call site also interprets errno itself. Other parts of the coordinator and its tools repeat the same pattern with small variations. That makes the rules easy to get subtly wrong in one place, such as ignoring SIGPIPE, treating EINTR/EAGAIN as retryable, or marking descriptors close-on-exec. I want all socket handling to go through one shared place, and the metrics server's observable behaviour to stay exactly as it is.

Today the metrics server's `step` calls `recv` and decides for itself that 0 means the peer closed. It treats a negative result with EAGAIN or EINTR as "nothing yet" and any other negative as fatal. Writing uses `send` with MSG_NOSIGNAL under the same errno test. Finishing a reply does `shutdown(SHUT_WR)` and moves to lingering, where it reads and discards. `bind` opens each address with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR (deliberately not SO_REUSEPORT, as the comment explains), binds, listens with `kBacklog`, and closes on failure. The serve loop `poll`s, then `accept4`s with the same flags, and treats EMFILE/ENFILE specially. In that case it frees the reserve descriptor, accepts and immediately closes one client, and reopens `/dev/null`. Refused clients get a 503 sent with MSG_NOSIGNAL | MSG_DONTWAIT before closing.

The client-side helpers elsewhere do the same errno dance, so I am moving all of it behind a small socket module. It returns a few distinct outcomes instead of raw errno. These are a positive count, 0 for an orderly close, -1 for a hard error, and a separate retry value for EAGAIN/EINTR. Accept reports a separate value for descriptor exhaustion. I prefer this to keeping the raw calls with a shared errno-checking macro. The flag choices (no SIGPIPE, non-blocking, close-on-exec, reuse-addr only) then live in exactly one place, and callers compare against named outcomes.

The details matter in `step`. It must fall through when a read would block, because the header parse and refusal logic still run on what is already buffered. So the retry value must be negative but not equal to -1. Then `got == 0 || got == -1` stays the only exit, `got > 0` alone appends, and the retry case falls through as EAGAIN did. The same holds for the write path and the lingering read. The read and write helpers must always pass MSG_NOSIGNAL on send. When asked not to block, they must also pass MSG_DONTWAIT. That matches the 503 send exactly and is harmless on the already non-blocking accepted sockets.

The listener helper must return -1 after closing its socket on any failure, so the `m_listen < 0` loop still tries the next address. It must set SO_REUSEADDR only, which keeps the comment above the loop true. The accept helper must create non-blocking, close-on-exec descriptors. It must map EMFILE and ENFILE, and only those, to the exhaustion value, leaving other failures negative. I still need to check that the code after the exhaustion branch rejects any negative fd, as it did before. Shedding a client is an accept-and-close that ignores failure, as now. The poll wrapper's result is ignored here, as before.

Beyond this file, the blocking client helpers (`send_all`, `recv_all`, `recv_some`, `ready_in_time`, `wait_readable`) move to the same outcomes. So do the peer and local address lookups, the per-link timeouts, the port probe, and the coordinator-link shutdown. I also need to make sure nothing else still checks errno after one of the new wrappers.

Tests should pin the outcome mapping on a loopback pair. An empty non-blocking read gives the retry value, a peer close gives 0, and a reset gives -1. A send to a closed peer must not raise SIGPIPE. Accepting with RLIMIT_NOFILE exhausted must give the exhaustion value. At the server level, a normal scrape, the 503 when the connection limits are hit, and the slow-reader refusal should behave exactly as before.